Opening a large register is slow, and so is resizing windows that hold sire or dam combo boxes with many thousands of names. Filling these lists copies the name text again and again as it grows, and once more when it is trimmed. Showing the first record waits while a full look-up by number is built for lists of hundreds of thousands of entries, even though only a few look-ups follow. Every change of font makes the box's open list measure every name again. All three costs should go, and look-up results and the heights of the box and of its rows must stay exactly as they are now.

Today NumberedList keeps all its entries' text in one std::string, text_, and records where each entry ends in ends_. Appending grows that string. For a register of hundreds of thousands of animals the string becomes megabytes, and a std::string copies its whole contents each time it doubles. squeeze() calls shrink_to_fit, which probably copies everything once more to give back the spare room. Filling the list is mostly this copying. A block grown and shrunk with realloc can often grow or shrink in place, because the system moves its pages and does not copy bytes. So I will give the class a small move-only byte buffer built on realloc and free, with reserve, append, squeeze, size, capacity and a string_view view. utf8() then slices that view the same way it sliced the string before.

The buffer's details need care. setCapacity(0) has to free the block and null the pointer, because realloc of size zero is implementation-defined. A failed realloc has to throw std::bad_alloc and leave the old block untouched. append returns early for empty input, so a null data pointer never reaches memcpy. It grows to the largest of the needed size, twice the current capacity and 4096 bytes. The room check is written as bytes.size() > capacity_ - size_, which cannot overflow. The move operations swap in nulls and zeros so the moved-from buffer frees nothing. Copying is deleted.

firstOf() currently builds the look-up by number on its first call. That means filling a dense table or sorting the entries, which for a big list is megabytes of work. Showing one record only looks up a few parents, and reading through narrow_ or wide_ once takes a fraction of a millisecond. So the first ScansBeforeIndex calls, 32 of them, do a linear std::find. Only after that do calls build the index and use it. A counter, scans_, is mutable like the other index fields, and append() resets it to 0 along with indexed_, so a list that changes gets its cheap scans back. One edge case: when only narrow_ is in use, a wanted number outside the qint32 range has to return -1 before it is cast, or the cast would wrap and could match a wrong entry. Both paths return the first matching entry, so repeated numbers give the same answer either way.

For the combo boxes, NumberedListModel::Of() sets the model only when the box has none of ours. I am reshaping it so that, whether the model is new or already there, it turns on setUniformItemSizes on the box's QListView. Every row is one line in the box's font, so one measured row stands for all of them. The blank first row must still come out at the same height. If the view is not a QListView, the qobject_cast fails and nothing changes. The header comments for firstOf and Of need to say these things.

The look-up test should run each case twice: a first pass that reads through, then enough extra calls to pass 32, then a second pass against the built index. Both passes should check present numbers, absent numbers and numbers beyond 32 bits, and numbersRepeat() should be checked afterwards.

A model test should check uniformItemSizes and check that each row's visualRect height equals its sizeHintForIndex height at several font sizes. A resizer test with about two thousand names should count the DisplayRole and EditRole reads during Resize, for both editable and non-editable boxes, and should require the box to keep its sizeHint height.